The headless export writes only the net page. Checking where a printer puts things means printing the calibration page, and today that page can only come from the window. I want to write the calibration page from the command line with `--calibration-page` alongside `--export FILE`. That way it can be sent to a printer and measured without a display. It should use the same paper, format and prset.dat settings as a net export. Giving the option without `--export` should be refused with the usual one-line error.

Today `add_export_options` registers the export options: diameter, the thick and thin line intervals, colours and widths, page and dpi. `read_export_options` refuses any of them with "needs --export FILE" when `--export` is absent, then fills an `ExportJob`. The job carries only the net's state, so the runner always draws the net page. I'll add a plain boolean option, `kCalibrationPage`, registered with `parser.addOption` because it takes no value, unlike the other options that go through `add`. I'll put it in the list that `read_export_options` checks, so using it alone gets the same one-line refusal. When the export is requested, I copy `parser.isSet` into a new `job.calibration_page` field.

The runner picks the page drawer from that field. When it is set, it wraps `draw_calibration_page` on the same state in place of `net_page_drawer`. That way paper, format, dpi and the prset.dat centre all still come through the existing path, and I don't need a second export route. Diameter and style options are still accepted with it, and the calibration page probably ignores most of them. I don't think it's worth refusing that.

Tests should pin down two things. First, `--calibration-page` alone exits with status 2 and the message "--calibration-page: needs --export". Second, an SVG export contains the calibration text for the default centre and not the net page heading.